The rotation-order and scene tests check more than their purpose needs. The rotation-order test is meant to pin down axis orders, names and invalid values, yet it also covers parsing from text and building from axes. The current-shape check in the scene test runs a long add/remove/reinsert sequence that is hard to follow. These are part of wider test-suite trimming. I want each test cut back to the core behaviour its name promises, so it is quick to read and maintain, while the important behaviour stays covered.

Today the RotationOrder test loops over every order. It checks that getAxisOrder spells the expected name and that toString matches. It also round-trips each lowercased name through VxRotationOrder::fromString with an ok flag, rebuilds each order with fromAxes, and checks that "XXY" gives order 0 with ok false. It ends with order 7 being invalid and having axis -1. I plan to keep the name, toString and invalid-value checks, which are what the test's name is about, and drop the parsing and fromAxes assertions. Before doing that, I still need to check whether fromString and fromAxes are covered anywhere else. If they are not, dropping them here leaves that path untested, and I should say so rather than assume it is fine.

The current-shape part of MeshEditsObjectShapesAndFactories uses three shapes. It picks index 1 with setCurrentShape, removes the shape before it, reinserts that shape at index 0, and then checks where the choice lands once the chosen shape itself is removed. That pins down index bookkeeping in detail and is hard to read as a statement of intent. I plan to reduce it to two shapes. After adding both, the last one added is current. Removing it leaves the first one current. The comment will change to say simply that the current shape is the last one.

The cost is coverage. The test will no longer check that an explicitly chosen current shape survives insertions and removals before it. If that stability is a promised behaviour, it belongs in a test of its own rather than buried here, and that still needs deciding. Related cleanup elsewhere folds the compressed-import case into the humanoid import test and removes a few narrower tests, so this fits the same trimming.